MainWindow forwards the three frame-write signals (the plain payload, the two-payload and the packed form) from the System page and from every operations object it adopts. Each place spells out all three overloaded connections by hand, so the same six long lines appear twice. Adding a write overload, or another page that needs its writes relayed, means editing every copy and hoping none is missed. I want the forwarding of these writes stated once in this file and reused. What reaches MainWindow::sigWrite must stay exactly the same for the System page and for adopted operations.

Today the System page factory inside hostPages connects SystemWindows::sigWrite to MainWindow::sigWrite three times, once per overload: (SendType, QByteArray), (SendType, QByteArray, QByteArray) and (SendType, SendPack). The adopt template repeats the same three connections for WindowOperations::sigWrite and also wires sigDataChange. The two blocks differ only in the sender's class, so they are duplicated and can drift apart.

I will add a small function template in the file's anonymous namespace. It takes a sender pointer of some class and the MainWindow, and makes the three connections using qOverload on Sender::sigWrite. Because it is a free function, it calls QObject::connect explicitly. I prefer a template over a member helper taking QObject*, because the overloaded sigWrite pointers have to be resolved against the concrete class. A plain QObject* would lose that. The helper stays local to this file because only MainWindow needs it. The System page's other connections, sigRestoreFactory and sigDspUpdate, stay where they are, and so does sigDataChange in adopt.

One subtlety is in adopt. Operations there is a template parameter and may be a subclass of WindowOperations. The old code named &WindowOperations::sigWrite explicitly. If I passed the derived pointer straight in, Sender would deduce to the subclass, and qOverload on Subclass::sigWrite could fail to compile or pick something else if a subclass declared its own sigWrite. So I cast to WindowOperations* first, which keeps the previous signal resolution. For SystemWindows the page pointer is already the concrete type, so no cast is needed. The anonymous namespace appears above the constructor, so the helper is defined before hostPages and adopt use it.

A test should check that emitting each of the three sigWrite overloads from the System page, and from an adopted operations object, produces exactly one matching MainWindow::sigWrite emission with the same arguments. A QSignalSpy per overload would do. It should also confirm there is no duplicate emission and no crossover between overloads.